The control server's per-connection outbox has no limit. A client that keeps sending requests but never reads its answers makes the server keep reading, answering and queuing those answers in memory without end. A watcher that stops reading has the same effect with status events: every broadcast is appended. One misbehaving local client can grow the daemon's memory without limit. A connection's unsent answers should be bounded the same way its waiting request lines already are, with reading resuming once they drain. A watcher should only ever hold the newest unsent status, not a backlog of old ones.

Today each Peer has a bounded channel of incoming lines, sized by maxQueuedLines, so a client that floods requests stalls once that many wait. The other direction has no bound. lineLoop receives a line and immediately awaits handle, which ends in reply or fail. Those push a shared string onto peer->outbox, and writeLoop drains it only as fast as the socket accepts bytes. If the client never reads, its receive buffer fills and the write blocks. lineLoop still keeps pulling lines and answering them, so the outbox grows for as long as the client sends. broadcast has the same problem: it pushes the same status line onto every watching peer's outbox, with no cap at all.

For answers, I want back-pressure rather than dropping, because answers carry ids the client waits on. The natural place is lineLoop. Before handling the next line, it waits while the peer is open and the outbox holds at least maxQueuedLines entries. Once the loop stops taking lines, the lines channel fills, the reader stops reading, and the client's socket stalls. That reuses the mechanism already in place, so the option's meaning simply widens to cover answers too, and its header comment should say so. To wait, I need something writeLoop can signal. A steady_timer on the Peer that never expires, set to time_point::max(), and is cancelled whenever the outbox shrinks works as a cheap condition variable on the strand. The waiter loops on the condition, so a spurious or early wake costs nothing.

For status events, back-pressure is wrong: a slow watcher must not stall the broadcaster, and only the latest status matters. So each outbox entry needs a flag marking it as an event. send erases any queued event before appending a new one at the back. Putting the newer one last keeps the stream in the order things happened relative to answers. The outbox then holds at most one event plus a bounded number of answers. The null end-of-stream marker becomes an entry with a null line, which is why send takes the new struct and finish passes {nullptr}.

Every place that could leave a waiter hanging must cancel the timer. writeLoop cancels after each pop and again when it clears the outbox on exit. endPeer cancels after closing the socket, and the waiter's loop checks peer->open, so it falls through. close() is trickier. A reader may be suspended on async_send into a full lines channel, and close alone does not wake it, so I cancel the channel before closing it. An entry in flight in writeLoop has already left the deque, so the count slightly undercounts, but the bound still holds.

The handle call after the wait may still add one more answer, so the outbox can reach the limit plus a little. That is fine: the point is a fixed bound, not an exact one.

Tests should pin down three things. First, a client flooding malformed lines with no hello, never reading, stalls well short of a large byte cap, then receives exactly one refusal per complete line and nothing more. Second, a watcher that never reads during hundreds of large broadcasts, with a status request in the middle, gets its answer plus only the newest unsent status. Third, the existing stall test should move to a shared flood helper that waits for writability before concluding the socket has stalled.